When the monitor runs in any-type mode (with --any-type or --all-topics), the report's options block gives no sign of it. Neither the --all-topics glob nor the --seq-field spec is recorded. Anyone reading the report afterwards cannot tell how the samples were read or where sequence numbers came from. The report should record these settings when any-type mode is on, and say nothing about them otherwise.

Right now QuillmonSettingsFrom checks that --seq-field comes with any-type reading, then parses the string straight into anyTopic.seqField and throws the text away. DescribeRun copies the model and report settings into the RunDescription but nothing about any-type reading, so the report's Options have nothing to print. I could rebuild the "OFFSET:WIDTH[:le|be]" text from the parsed SeqField. Keeping the user's own string in the settings is simpler, and it is exactly what was typed.

In DescribeRun I fill an optional anyType only when anyTopic.Active(). A normal typed run then leaves the report options unchanged. Inside that, allTopicsGlob and seqFieldText can each be absent, and the JSON should write null for them rather than an empty string. The struct field and the Options output need matching changes. A test should check three things: the key is absent in a normal run, the glob and seq_field strings come through verbatim, and null is written when --seq-field is not given.